Project exposes a public `existing` lookup whose only callers are `Project::read` and the installed-files check. It widens the class's interface for little gain. Remove it so that `Project` offers only `url` and `read`. Both callers must keep the same behaviour and the same errors.

Today `existing` calls `url`, stats the result, returns none when stat fails, and throws the "unsafe_path" `CLIError` with "a directory is in the way" when a directory sits there. Otherwise it returns the location. `read` is a thin wrapper that forwards to `RegularFile::read` with `FinalLink::refuse`. `InstalledFiles::check` calls `existing` and then hashes the file. I fold the stat and directory check straight into `read`. In `check` I repeat the same stat-then-directory logic on `project.url(file.path)`, which needs `sys/stat.h`, `CLIError.h` and `RegistryError.h` there. The duplication is small, and it seems better than keeping a public method that exists only to share four lines.

The doc comments have to change too. `read` now lists the errors of `url`, the exit-7 directory error, and the filesystem_error. `check` now cites `url` instead of `existing`. Other callers of `existing` probably need a search. Tests should pin down that a missing path gives none or an empty `Found`, and that a directory throws unsafe_path in both places.